The Settings menu's initial-values and rule-settings items appear but are greyed out, so users cannot change the defaults that new or reset sheets start from, or the judgement rule options. Both items should open their dialogs, edit the stored application settings and rule options, and be available like the sheet-count item beside them.

Right now buildMenus puts menuSettingInit and menuSettingOption into the list of actions that get disabled because their work isn't connected. Of the Settings items, only menuSettingSheets has a handler in connectHandlers. The main window already holds model::AppSettings and model::RuleOptions through appSettings() and ruleOptions(). What's missing is a way to reach dialogs that edit them. I'll follow the pattern of setCompanions. The two dialogs are built in main after the sheet-count dialog, each gets a reference to the settings it edits, and the main window receives them through a separate setter that stores them in QPointer members, like the other companions. A separate setter leaves the existing setCompanions signature unchanged. The click handlers go into their own source file, and the header says which one.

The fixture has to create and register both dialogs the same way main does. Tests should check three things. Both menu items are enabled. Each one opens the right dialog, centred and at a fixed size, showing the stored values. OK writes the edits back and Cancel leaves them as they were.